Several readers and the block builder each keep their own private helper that turns a whole number into UTF-16 decimal text for note labels, note ids, list keys and list markers. The copies are identical apart from the parameter type: some take size_t and others int32_t, so callers sometimes cast. I want one shared, tested way to write a whole number as wide decimal text, usable for any integer width, so these spots stop drifting apart.

Right now the OpenDocument reader has a file-local NumberText(size_t) that loops over std::to_string and widens each char to char16_t. It uses it for note labels, for fallback note ids like "note" plus the number, and for the style/level keys in FListNumbers. The list paths have to cast open.level and list.level to size_t just to call it. The structured-blocks builder and the Word reader each carry an int32_t copy for ordered list markers. It is the same body three times with two signatures.

I'll put a single DecimalText(int64_t) in the core Numbers module, next to DotStrToFloat and the other parsing helpers, and declare it in the header, which then needs <string>. int64_t covers int32_t levels and item numbers directly, so the casts go away. A template would also work, but one plain function is easier to read and test. The note number comes from notes.size() + 1, a size_t. Its conversion to int64_t is implicit, and any realistic note count fits. Negative values now print with a leading minus, which std::to_string already did for the int32_t copies. The two int32_t files need the include. This file probably gets it through an existing header, but I should confirm it compiles without an explicit include.

A test should pin down zero, a negative number such as -12 giving "-12", and INT64_MAX giving its full digit string. Those three catch sign handling and truncation to a narrower type. Existing reader tests for note labels and list markers should keep passing unchanged.